Reading objects and libraries has three gaps. A path that is no regular file, such as a pipe or a device, is read whole before parsing, with no upper bound, so an endless stream can make a run read without end. The zero-fill limit for sections without raw data applies to each image or library on its own, not to the run, so many inputs can together build far more zero bytes than intended. The library writer can also produce files that its own reader then refuses. Streams should be read only as far as the image reaches and refused past a fixed limit. Zero fill should be bounded across the whole run. A library that would not read back should not be written.

Today the header declares FileBytes and readRest next to Coff. FileBytes reads a small file, or one that is no regular file, whole into a buffer, and reads a large regular file in pieces as load() asks for them. The stream case has no ceiling. Each reader also takes a uint64_t &zeroFillBudget. Coff::make and Archive::make start it at ZERO_FILL_LIMIT (16 MiB) per call, and each image decreases it. So the bound holds per file, not per run, and every caller must create and carry a budget.

I want streams handled like large files: read lazily, only as far as the image or archive members actually reach, with a hard stop at a stream limit. FileBytes is growing into its own component, so I am moving it and its helpers into a header of its own, filebytes.h. readRest goes with it, though I need to check where it lands. Coff::make and makeSections gain a file-opener parameter that defaults to openInput, so tests can feed a pipe-like stream without touching the filesystem. The FileBytes overload of Coff::read must report hitting the limit without a message of its own. It fails, and file.overLimit() tells the caller why, so Archive::make can say "over the limit" instead of "missing member". In the reader, the FileBytes-backed ImageReader asks the file for its size at each step rather than caching it, because a file cut short mid-read ends wherever its bytes stopped.

For zero fill, I considered just raising the per-image budget, or passing one budget through every call site. Neither bounds a run that loads many libraries. Keeping the budget inside Data as one run-wide budget of Data::ZERO_FILL_BUDGET bytes removes the parameter from every read overload and the ZERO_FILL_LIMIT constant from Coff. I am also narrowing what costs budget. Sections whose type is uninitialised data keep only their size and build no bytes. Any other section without raw data gets real zero bytes and draws on the budget.

That narrowing creates a writer mismatch. A section flagged as uninitialised data is written without raw data, but on read-back only those whose type is uninitialised data avoid building bytes. So Coff gains readBackZeroFill(), which reports what the reader would have to build for the image write() produces. Archive then gets a check that sums this over all members and compares it to the run budget. The same check also tests each member's size against what a member header's size field can hold. Both write paths refuse a library that fails it and report each reason. Probably the single-object Coff writer deserves the same check; that needs a look.

Edge cases include a stream that ends exactly at a member header; one whose next header would lie past the limit, which Archive::make must report as over-limit after its loop; and an offset near UINT64_MAX, which the reader now guards before adding the start. Reading also moves from checking the header against bytes.size() to load(offset + HEADER_SIZE, 1), so a stream's unknown length is discovered by trying.

Tests should pin down several things. An endless stream through a custom opener must stop with the over-limit message rather than hang. A stream-backed object and library must read identically to the same bytes from a regular file. Two inputs, each under the budget but over it together, must fail on the second. A library with an oversized member, or with too much non-bss zero fill, must not be written, and must leave any existing file intact.